Metadata definitions (field and index defs, and the other meta object defs) expose their object ID and name as plain public members, and the database data object does the same for its file name and multi-user flag. Any code can read or overwrite these directly, so there is no single place that owns a change to an object's identity. I want these values read and written only through the owning class's interface, with every caller across the engine and its tests updated to match. Behaviour must not change: IDs, names, temporary-database detection and index lookups all work exactly as before.

The table-data code reaches straight into other objects' state in several places. The constructor decides FInTemporaryDatabase by comparing DatabaseData->DatabaseFileName with "TEMP". AssignObjectIDs writes GetNextObjectID() into each def's ObjectID member. RestoreIndexEntries and DeleteAllIndexes pass def.ObjectID to GetIndex and DeleteIndex. RenameField assigns a truncated string to field->Name, and GetIndexForFields copies def->Name into IndexName. Each of these treats a def or the database data as a bag of public members.

The need is encapsulation, not a fix for wrong output. Object IDs and names are the identity of a definition: index managers look up indexes by ObjectID, cursors find indexes by name, sessions delete named objects by ID. When any caller can assign those members, there is no one place that owns the change, so adding validation or bookkeeping later would mean hunting down every write. So I am turning ObjectID and Name into a getter plus a setter, SetObjectID and SetName, on the meta object defs, and making DatabaseFileName and MultiUser accessors on the database data. A getter alone would make the members read-only, but ID assignment and field renaming really do need to write, so a matching setter is needed too. A friend declaration or a mutable reference would keep the old problem under another name.

In this file the work is mechanical. Reads become calls and the two writes become setter calls. The arguments stay the same. GetNextObjectID() still supplies the new ID, and RenameField still cuts NewName to 255 characters before storing it and then calls RenameFieldInIndexes with the untruncated names, exactly as it does now. I am leaving that truncation at the call site rather than moving it into SetName, because moving it would change behaviour for every other caller of the setter. The temporary-database check keeps its case-insensitive comparison through SameTextA. The error paths in GetIndexForFields, the 10324 exception and the rollback on catch, stay as they are.

The change reaches well beyond this file, because changing the member to a method breaks every use at compile time. The base index manager reads and writes ObjectID in GetIndex, AddIndex, CreateIndexObject, DropIndex, ClearIndex, ClearIndexes, ForEachIndex and RebuildChangedTemporaryIndexes. The local cursor reads DatabaseFileName, MultiUser, ObjectID and Name in its table-kind check, DeleteTable, AddIndex, DeleteIndex, TableFieldNames and OpenBLOB. The tests set Name and read ObjectID directly too. The compiler will flag each leftover use, which is the main benefit of doing it this way. I still need to check for anything that binds a reference or pointer to these members, since that would now have to go through the interface.

One thing to watch is that Assign or copying of defs must still carry the ID and name across. AddIndex copies the def and then overwrites its ID, so Assign must copy the stored values and not skip the now-private fields. The FindByID and FindIndexByName lookups on the def lists probably compare these fields internally and will need the same treatment.

For tests, the existing EmptyTableResetsCountersAndIndexes case is the right anchor once it sets the index name with SetName and reads the ID with ObjectID(). It should still find the index by its assigned ID and see the unique-key check fail after insert and reset after EmptyTable. Beyond that, I want coverage that AssignObjectIDs gives each def a distinct fresh ID, that RenameField stores the truncated name and rejects duplicates, and that a table in a database whose file name is "TEMP" in any letter case is still reported as temporary.